When the installer starts a prerequisite program, that program should run with a controlled environment. TEMP and TMP should point into a staging folder of the run, which is cleaned up afterward along with whatever the program unpacked there, and PATH should hold only the system folders. The fault-injection test harness has no way to make reading the environment block or the system folder fail. As a result, the path where the prerequisite is then not started goes untested, and environment blocks that are never released go unnoticed.

The fault harness has an OP_INFO table. Each entry names an API, gives the HRESULT it is expected to surface, and says whether a failure makes the run fail or is only probed. Each failable Fault wrapper calls ShouldFail for its op and otherwise passes through, and the resource-returning ones track live handles. FaultBeginRun clears those live sets. Building a prerequisite's environment will probably read the current block with GetEnvironmentStringsW and build PATH from GetSystemDirectoryW, and neither of those can be failed yet.

I am adding two entries, GetEnvironmentStringsW and GetSystemDirectoryW. Both expect 0x80070008, which is ERROR_NOT_ENOUGH_MEMORY wrapped as an HRESULT, and both use FaultReaction::Fails, because without either value the prerequisite is not started. FaultGetEnvironmentStringsW returns nullptr with that last error when the FAULT_ENVIRONMENT op is chosen. Otherwise it records the real block in a new liveEnvironments set. FaultFreeEnvironmentStringsW erases the block from that set and counts an unknownReleases entry if the block was never handed out. This mirrors how files, finds and views are tracked, so a block that leaks at the end of a run is caught the same way. liveEnvironments also has to be cleared in FaultBeginRun. FaultGetSystemDirectoryW returns 0 on failure, which is the API's documented error return. The FAULT_ENVIRONMENT and FAULT_SYSTEM_FOLDER enum values, the FAULT_OP_COUNT bump, the set member and the import redirection still need to be added where the other ops live. The order of the enum must match the order of the table.

On the test side, TakeCommands checks every recorded start. TEMP must lie under RunFolder()'s Setup- staging prefix and must equal TMP. That folder must no longer exist. PATH must equal the system folder, the Windows folder and the system Wbem folder, in that order.